The avface and avanim early-stop tests repeat the same body: set up a scratch directory with an optional character file, an optional sprite file and an earlier output, run the program, then check the exit status, the empty error stream, the directory listing and the untouched output. I want that check written once, so the two programs' tests stay in step.

Today each test builds its own TempDir. It writes quendrel.ini when c.ini is non-null and the sprite file when its contents are non-empty, sorts the expected listing and writes the earlier output. It then runs the program and checks r.status, an empty r.err, dir.List() and the output's contents. The two copies differ only in the program, the sprite file name (portrait.qpk or player.qpk), the field holding the sprite bytes (c.portrait or c.player), the output name (face.gif or anim.gif) and the placeholder text.

I'll move the body into an inline function in the testutil header and pass those differences as plain arguments. Passing args, ini, sprite name and bytes, output and status one by one avoids having to unify the two EarlyStopCase structs, whose sprite fields have different names. The placeholder becomes a single string, "an earlier picture". For avface this replaces "an earlier portrait", which is harmless because the text is only compared with itself. The header needs <algorithm> for std::sort. Failures will point at the helper and not at each test, but the parameterised case name still shows which run failed. The existing kEarlyStops instantiations keep covering the same behaviour, so no new test is needed.